When a VNC server dies or ends the session by itself, the viewer window returns to idle and resets its caption to the plain "ZarnVNC Viewer". The user then cannot tell which desktop just dropped. The caption should keep naming that desktop, and no message should appear. Only the user's own Disconnect, or a new Connect, should clear the caption.

Right now the end-to-end test that stops Xvnc waits for the title to go back to kTitle. It then checks that exactly one window has that exact title, so that no message box has popped up. I want the opposite for the caption. After the server goes away, the panel still shows the plain background at 320×240 and the program is back to one thread. But the main window's title stays "ZarnVNC Viewer - doomed". Only clicking Disconnect brings back the bare title. On the window side, ending a connection probably needs to say whether the caption resets or stays. The thread-terminated path keeps it, while Disconnect and a new Connect reset it.

The "no message" check can't rely on an exact-title match any more, since the main window no longer has the plain title. So I'll count windows whose title starts with "ZarnVNC Viewer" and expect exactly one. That covers both the main window and any message box that uses the application title. I'll rename the test to state that the caption is kept. I'll also finish it with a click on the Disconnect button at kDisconnectX and kButtonY, then check that the title becomes kTitle, so the reset path is covered as well.